The clock abstraction lives in the UI services layer, and the receive tooling and link tests use a separate steady clock. The link and model code should depend on a single clock that is not tied to the UI. That keeps non-UI code free of UI headers and stops the two implementations drifting apart.

Today the `Clock` interface and its `SystemClock` implementation are declared in the UI services header and defined in the services source. `SystemClock` gives wall-clock seconds since midnight from `QTime` and monotonic milliseconds from a static `QElapsedTimer`. Meanwhile the receive tool, the benchmark and the reception test fixture construct a `SteadyClock` from the link layer and hand it to `ReceptionController`. At least one model-side file includes the UI services header only to reach `Clock`, which is the wrong direction for that dependency.

I'm moving `Clock` and `SystemClock` into a model-level clock header. The services header includes it, so UI code keeps compiling. Callers switch from `SteadyClock` to `SystemClock`, and the services source drops its `QDateTime` and `QElapsedTimer` includes. The implementation keeps its behaviour: the monotonic reading still starts at first use. Whether the steady clock can then be removed needs a check. Tests should confirm that the monotonic reading never decreases, and that reception timing under the pseudo-terminal still works with `SystemClock`.